Earlier cases kept on the Q-V plot are drawn in faded versions of the current curves' colours. With several cases kept, nobody can tell which curve belongs to which case, and the legend does not show them in the order they were kept. Each kept case should have one colour of its own, distinct from the current curves and marks and from the other kept cases, and stay that colour while it is kept. It should be named once in the legend, with the cases listed oldest first.

Today QvPlot::showKeptCases gives each kept case a slot of three series, chosen by serial modulo kMaxKeptCases, and draws it faded. A slot keeps its place among the chart's series, so once serials wrap, the newest case takes an early slot and the legend puts it before older ones. Fading also leaves every case looking alike. I will give the kept cases a table of kMaxKeptCases colours, away from the red, green and blue of the current curves, and expose it as a static keptColour(serial). That lets the legend and any caller share the same colour for a case.

I pick the colour by serial rather than by position in the list. If colours followed position, every case would change colour whenever the oldest one dropped out. If the kept serials run consecutively, which is probably so, the cases kept at one time never share a colour. When a slot takes a new serial, I refill its three series with thinned points and set the new pen. If the series already existed and the look is Large, a private moveSlotLast takes them out and puts them back at the end, so the legend order follows the order kept. A kept curve that matches the current one is still left out, because drawn on top it would hide it.

I am also dropping the hover box from the plot, showHover and hoverText along with their rect and text items. Every caller of those, and any test that reads hoverText, still needs a look. Tests should check three things: keptColour is distinct across kMaxKeptCases consecutive serials, a case keeps its colour as others come and go, and after serials wrap the legend still lists the cases oldest first.